In this Qt header, the access specifiers (public, protected, private) in the AreaGioco and FinestraTramelo class declarations sit flush with the class keyword. The rest of the project indents them by two spaces inside the class body. The header should follow that convention so the formatter leaves it alone and diffs stay free of whitespace noise. Behaviour must not change.

Both classes, AreaGioco and FinestraTramelo, put their public:, protected: and private: labels at column zero. Their members are indented four spaces. The two-space offset for access labels is probably what the project's formatter settings expect, so the header drifts from it and would be reshaped on the next formatting pass. I only want to move those labels to two spaces. Member order, comments, the Q_OBJECT macro and every declaration stay exactly as they are. Nothing about visibility changes.

I'm not reflowing the whole file or touching the member comments, because that would mix unrelated edits into a pure style fix. Other headers in the project with Qt widget classes may have the same flush-left labels and are worth a look, but that is a separate concern. No test is needed beyond checking that the header still compiles and moc still processes both Q_OBJECT classes. Running the formatter in check mode over the file should then report no differences.